In the directory tree of the main window, long entry names get cut off when the tree panel is narrow. The name is the user's only way to recognise an entry, so it should always be shown whole. The tree should scroll sideways to show it.

Right now tvDir is a QTreeView set up with no edit triggers, single selection and uniform row heights, and its header is left at the defaults. By default the last section stretches to fill the viewport and the text elides. When the splitter squeezes the panel, a name deep in the tree gets an ellipsis, and since the column never gets wider than the viewport there is nothing to scroll. I turn off stretchLastSection, set the sections to ResizeToContents, and set the elide mode to ElideNone. The column then takes the width of its widest visible name, and the view's horizontal scroll bar, set to ScrollBarAsNeeded, covers the overflow. Just widening the panel would fail once names grow long enough. The header change needs QHeaderView included.

A test should narrow Splitter1, select a long, deeply nested script and check three things. The row's visual rect must be at least as wide as the text's horizontal advance. It must run past the viewport while the scroll bar is visible with a positive maximum. Once the bar is scrolled to its maximum, the row's right edge must fall inside the viewport.